The pack command accepts --plain-offsets even when --format is something other than pack, such as lha. There the option has no meaning, and it is silently ignored. It should be refused with a usage error, the same way --add-xing, --top, --last and --entire are, so that users are not misled.

In RunPack, the check made before any file is read refuses --add-xing, --top, --last and --entire when packFormat is false. It returns Usage with a message saying they need --format pack. o.plainOffsets is not part of that condition, so `--format lha --plain-offsets` gets through and the flag is quietly dropped. I could reject it in a separate branch with its own message. Adding it to the existing condition and naming it in the shared message is simpler, and it keeps every pack-only option in one place.

For the test, I am adding a PlainOffsetsNotPack case to the failure table. It uses --format lha, which exercises a format not covered by the zip and bind cases already there. It should expect exit code 2 and stderr containing "--format pack". That substring still matches after the message grows, so the existing EntireNotPack and XingNotPack cases probably need no edits. Whether --plain-offsets is parsed for the other formats at all is worth checking, so the case reaches this check rather than failing earlier.